The pinger now sends a request again when the system refuses it for a moment, until that request's time runs out. Nothing in the silent-network test covers an address whose every send is refused. A blackholed address must still come back as unanswered, through either kind of socket. It must not hang the ping or change the answers for the other addresses. The test should pin that down.

Today `SilentNetwork` brings loopback up and routes 10.200.0.0/24 into it. Every request in `SilentAddressesStaySilentThroughEitherKindOfSocket` is therefore sent successfully, and the silent ones are silent only because no reply arrives. The pinger's `send` now treats a failed `sendto` with ENOBUFS, EAGAIN, ENOMEM, EINTR or EINVAL as "no room yet". It parks such a request in `waiting` and tries it again until its deadline. Its comment says a blackhole route reports EINVAL too, so a blackholed address falls into that retry path and never reaches `queue`. The main loop also keeps running while `waiting` is non-empty. I want a test showing that such a request ends on its deadline as false and that the loop then finishes. Forcing ENOBUFS or a full neighbour table is hard to do reliably. A blackhole route fails the same way every time, so I add one for 10.201.0.0/24 inside the namespace.

I run the extra route command through the existing loop of `ip` calls, so a failure is handled the same way as the other setup steps. I also note the blackhole in the class comment. The test gets one more target, 10.201.0.3, placed after the others and expected false. This checks that the loopback answers before it still come back true and the 10.200 ones false, for both the raw socket and the datagram path.